The keyword search that matches bank labels against rule triggers is too slow on large rule sets and many labels. For every code unit of a label it folds the unit, looks up its class, then walks failure links and binary-searches child lists. The search should give exactly the same answers as now, both the highest matching keyword index and the set of keywords found, with far less work per code unit. Memory must stay bounded for huge keyword sets, and callers and tests need a way to set that bound, including forcing the slower path.

Today the constructor builds a trie over folded keywords, with unsorted child lists while it grows. It computes failure links breadth first with a deque and records the order in mOrdreLargeur, then flattens each state's children into sorted arrays. Scanning goes through PlierUnites, which folds each unit through the folding table and then looks up mClasseDuPlie. Suivant falls back along failure links, doing a search in the child range at each step. That is two table lookups plus a variable-length walk for every unit of text, and labels are the hot loop.

The usual cure is to make the automaton deterministic: one dense table, state times class, so each step is a single read. The class count is small because only units that occur in keywords get a class, and class 0 absorbs the rest. The table can still blow up with thousands of states, though. So I build it only when the state count is at most 0x10000, which lets each entry fit in a quint16, and the product of states and classes stays under a limit. The constructor takes that limit, defaulting to 1 << 22, and keeps the current sparse layout and failure-link walk (now named SuivantParLiens) otherwise. Suivant becomes an inline dispatch in the header.

To fill the table cheaply I want each state's failure link already complete when I reach the state. I renumber states breadth first, sorting child lists on the way, so every failure link points to a lower number. A row is then a copy of its failure link's row with its own transitions written over it. Column 0 stays 0, meaning back to the root. The same numbering lets me drop mOrdreLargeur: MotsTrouves can propagate reached marks from the highest state number down to 1. Failure links are computed in plain state order, and child lookup in the sorted lists uses lower_bound.

I also drop the per-unit fold while scanning. mClasse maps each raw unit to the class of its folded form, folded through the folding table once at build time. Surrogate pairs are the exception, because they fold as a code point. Parcourir walks the text itself: on a valid pair it folds with PlierPaire and feeds the high and low halves separately, calling surPosition after each, so early stopping still works between the halves. Simple case folding keeps a code point in its plane, which the existing CaseFoldingNeverChangesPlane test checks, so the folded result always splits into two surrogates. The requiresSurrogates branch can go, and PlierUnites no longer needs its bool return, since the constructor never stops early. A lone surrogate still goes through the table like any other unit.

Building the trie with long keyword lists spends time scanning the root's list, which is wide. A dense array by class for the root's children fixes that and grows whenever a new class appears. Empty keywords keep their terminal state at -1. Because the states are renumbered, the terminal states are recorded against the old numbering first and mapped through numero afterwards. The "highest index wins" rule for duplicates still relies on ascending k.

Tests should pin down that the two layouts agree. I'll run generated keyword sets and texts through the default build and through one with limit 0, asserting TableComplete on the first and not on the second, and compare DernierMotTrouve per text and MotsTrouves over all texts. At least one round should use hundreds of keywords, with alphabets both narrow and wide. The classic he/she/his/hers example should be forced onto failure links with limit 0, since "ushers" is where those links matter. Accessors for state and class counts help in checking sizes.